Two database behaviours lose work without any error. A write made while a read transaction is open vanishes when that transaction ends. A query string holding several statements runs only the first one and ignores the rest. Writes made under a read transaction must persist, and a multi-statement query must be refused with an error instead of being partly run.

Today TReadTransaction's destructor ends with "rollback", on the belief that nothing was written inside it. When a caller executes an insert while the snapshot is open, that insert goes away. I'll commit in the destructor instead. If the commit throws, I try a rollback and swallow any failure there. The destructor must not throw, so I catch everything (catch (...)) rather than only EDatabaseError, and I make the same widening in TTransaction's destructor. A test opens a read transaction, inserts into depto, lets the transaction go out of scope, and checks the row count through a fresh connection.

TQuery's constructor passes nullptr as the tail argument to sqlite3_prepare_v3, so any text after the first statement is dropped silently. I'll capture the tail and throw EDatabaseError if anything other than whitespace or semicolons remains. That way a trailing "; " is still accepted. The test checks that two deletes in one Query call throw and that a single delete with trailing semicolon and spaces does not.